This animal-pictures test does not follow the project's automatic formatting. Its nested ternary for the expected indicator frame is wrapped in a way the formatter would rewrite. It should be laid out as the formatter wants, so formatting checks come out clean, with no change to what the test checks.

Today the EXPECT_EQ on animal->indicator.frame wraps the nested conditional awkwardly. It breaks inside the inner foodType choice, so its two aRect alternatives sit on separate, deeply indented lines, and the adult case trails further down. The formatter instead breaks right after animal->child. It puts the whole inner choice on one "?" line and the adult aRect(122, 28, 27, 26) on the ":" line. That reads more plainly as child-versus-adult first, then herbivore-versus-other. I let the formatter's output stand rather than hand-tuning the layout or fencing it off from formatting, because exemptions tend to spread and drift.

The expected rectangles and their conditions must stay exactly the same. A child with a foodType expects aRect(122, 0, 42, 28), and a child without one expects aRect(80, 0, 42, 36). Since only whitespace moves, the test should pass as before. Other files get the same reflow at the same time, so I also need to check that nothing beyond layout slips into this file.